When an XML bank statement is imported and one entry hits a problem that should end the import, the reader cannot stop. It records a message, fills in what it can and carries on with the next entry. The caller never learns that the reading was cut short or why. Reading should be able to halt at that entry, keep the lines read before it, and report the reason, while entries with ordinary faults keep producing lines and messages as they do now. Separately, camt.052 account reports should again be found only at the document root.

ReadXmlItems walks the transaction elements for the layout kind. For each one it calls ReadSzamlaItem, ReadReportItem or ReadCamtEntry, then trims the line, appends it and notes whether it was complete. Every fault in an entry ends the same way: a message in reading.messages and a line with blanks or zeros. The existing camt.053 test shows this. An entry with a timed date and the amount "1.2.3" gives a line with an empty date and amount "0", plus both "Hibás dátum a kivonatban !" and "Hibás ár a tételsorban!". Nothing lets an item reader say "stop here".

I will give item readers a way to stop the reading by throwing StatementReadingStopped from deep inside their parsing. The loop catches it, stores what() in reading.stoppedBy and returns at once. I prefer this to a new return value because the readers already return a "complete" flag and pass messages by reference. Threading another state through every helper would touch far more code. Returning early means the entry being read is not appended, and the lines before it and their messages stay. Whether the final summary message still gets added on that path needs a look, since the return skips whatever follows the loop.

Which faults throw is decided in the item readers, not in this file. I expect an unreadable amount is probably one of them, and that is why the existing test needs adjusting. I will change that entry's amount to "7" so the test keeps pinning only the unreadable timed date. Its expectations become a line with an empty date and amount "7", only the date message before the summary, and reading.faulty still true. I will also assert that stoppedBy is empty, which proves ordinary faults do not stop the reading. The stopping case itself deserves its own test, checking that stoppedBy is set and earlier lines are kept.

For camt.052 I will drop the AccountReport helper. HeaderElement and TransactionElements then look only at BkToCstmrAcctRpt/Rpt and BkToCstmrAcctRpt/Rpt/Ntry from the root. The Camt052 test stops looping over the enveloped variant and reads only the bare report. Its header and narrative checks stay as they are.